The PNG encoder always writes a full 256-entry palette for 8-bit palettised bitmaps, even when an image uses only a few colours. Palette transparency also needs to come through correctly. I'd like to be able to tell the encoder how many palette colours to write. The PLTE chunk should then hold only those colours. A tRNS chunk should carry their alpha, but only up to the last entry that is not fully opaque. A count of zero should be rejected with an error. The result should pass pngcheck and decode to the same pixels as the bitmap's own BGRA conversion. This would keep small-palette files compact and correct.

For an 8-bit palette bitmap, the encoder today emits a PLTE chunk of 768 bytes, which is 256 entries of three bytes each. For an opaque palette it writes no tRNS chunk, and the existing test checks both. I still need to look at how the palette is gathered and whether any alpha from the palette entries reaches the output. I'll let callers pass a colour count as a second argument to EncodePng. Calling it with just the bitmap should keep producing the 256-entry palette, so existing callers and the current test stay unchanged.

With a count, PLTE holds exactly count×3 bytes. For tRNS, I scan the first count entries and find the last one whose alpha is below 255. If there is none, the chunk is left out. Otherwise it carries alpha values only up to and including that entry, since PNG treats missing tRNS entries as opaque. A count of zero gives an empty PLTE, which is invalid PNG, so EncodePng should throw imaging::Error. A count above 256 should probably throw as well. Pixel indices at or beyond the count would produce a file decoders reject. I need to decide whether to check that or to leave it as the caller's responsibility. I also still need to check how tRNS ordering relative to PLTE and IDAT is handled in the chunk writer.

The test builds a 19×11 bitmap with four entries whose alphas are 0, 128, 255 and 255, and encodes it with a count of 4. It checks that the PLTE length byte is 12, that the tRNS length byte is 2, and that the tRNS data is exactly 0 and 128. It then runs pngcheck on the file and compares the ffmpeg decode with ToBgra32. Finally it confirms that a count of zero throws.